Our fake VST2 host sends every MIDI packet of a block as its own event list. Many instruments keep only the latest list, so they hear just the last packet. The test instrument should be able to behave that way and report each list's size, so tests can check the host's batching.

Today the instrument's effProcessEvents handler returns on a null list. Otherwise it appends each event to its pending store, so lists given within a block add up. Three one-event calls look the same as one three-event call. The test record keeps all events and their count, but nothing says how big a single list was. So a test cannot tell whether the host batches a block's packets, and the instrument never shows the packet loss a real plug-in would.

I'll store events->numEvents in a new record field on every non-null list. Under a build define, I'll also reset mNumPending before appending, so that build keeps only the latest list. A build define fits the existing HALVION_ENTRY_* choices and probably gives a separate test instrument; the build files still need a look. A null list records nothing and keeps what was pending. In the keep-last build, an empty list does clear what was pending. Tests should cover three things. Three packets arrive as one list of size 3. The next block's list holds only its own packets, and a block without packets sends no list. In the keep-last build, every note of a block sounds.